Drawing or scaling 1-bit (monochrome) bitmaps is slow. Each pixel is extracted with its own shift, mask and table lookup. The callers are the plain 32-bit copy and the halftone filter, which read whole rows. Reading 1-bit spans should be fast, with identical output.

In ReadSpan, the default case handles 1-bit rows. It loops over all n pixels and recomputes xi, the byte index xi >> 3 and the bit shift 7 - (xi & 7) for each one. It then indexes lut with the masked bit. On long rows that per-pixel arithmetic and indirect load dominate. The callers read full spans, and probably the new fast copy path in ValueRows writes straight into the destination row. I'll hoist lut[0] and lut[1] into two locals and pick between them on the bit. The span goes in three phases: single bits until x + i reaches a byte boundary, then whole bytes unpacked eight at a time from a byte pointer, then a tail that reads bits from the last partial byte.

Expanding through a 256-entry table of eight outputs is the obvious alternative, but it needs per-lut setup. Edge cases: n smaller than the leading partial, x already aligned, and a tail that must not read past the row. The tail touches *p only while i < n remains, so that holds. Tests should compare against the old per-bit loop for every x from 0 to 7 and n from 0 to about 20.